The test file has two helpers that each build a waveform frame over a history ring, and they fill in the same fields separately. The filled-ring helper keeps its own copy of the wiring (ring pointer, write position, recent-output rule and flag, visible count), so the two can drift apart. The filled-ring helper should reuse the general frame construction. Frames it hands to tests must stay the same, with freq 1000 and the chosen seconds still set.

Right now `RingFrame` fills its ring with `historyLength` copies of one value and then sets each `WaveformFrame` field by hand: `freq`, `rawAmp`, `seconds_visible`, `visible_samples` (from `visible_sample_count(seconds, VisibleCountRule::Truncate)`), `ring`, `writePos`, `recentRule` and `ringHasRecentOutput`. `frame_over` builds a frame over a ring as it stands, given a raw amplitude, a visible count and a rule. It ends by setting `ringHasRecentOutput` from `ring_has_recent_output(ring)`, and it probably sets the other ring-related fields the same way. Two copies of that wiring mean a field added to one may be missed in the other. So I want `RingFrame` to call `frame_over(ring, raw_amp, visible_count, rule)` once the ring is filled. After that it should set only the two things `frame_over` takes no argument for, `freq = 1000` and `seconds_visible = seconds`. I still need to check that `frame_over` really sets `rawAmp`, `visible_samples`, `ring`, `writePos` and `recentRule` the way the old code did.

The struct has to move below `frame_over`, because C++ needs the function declared before the constructor uses it. The frame member is now default-constructed and then assigned, which is fine for a plain struct. The ring must be filled before `frame_over` runs so that the write position and the recent-output flag reflect the fill. Setting `freq` and `seconds_visible` after the call keeps anything `frame_over` might default from overwriting them. No new test is needed. The tests that already use `RingFrame`, for silence and for filled rings under each `RecentOutputRule`, should pass unchanged, and that shows the frames are the same.